The Bradford over-threshold report reads each employee's attendance with its own query for every year in the window. Across a large department this adds up to a great many round trips. The report should read attendance in a bounded number of statements, and what it holds in memory at once should stay limited.

Today `overThreshold` builds each employee's calendar through `calendarOf`, which calls `AbsenceReads::employeeYear` once per employee per year. Each call runs a query on `Attendance` where `ClockNoYear` equals "<clock>/<yy>". The number of statements therefore grows with headcount times years. I want a read that returns one year's entries for many employees at once. The rows should come back keyed by clock number, so `MonthEntry` (clockNo, attendanceId, code) fits. The new function joins `Personnel` to `Attendance` on `ClockNo || '/yy'`. It keeps the same department filter as `departmentMonth`, where empty or "ALL" means everyone, and orders by clock number then AttendanceID.

I considered reading the whole department in one go, but that holds everything at once. So the query also takes a clock-number range from first to last. The caller can then walk the staff in slices and issue one statement per slice per year. This assumes the employees list comes back in clock-number order; that still needs a look. Profiles now get loaded once up front. Once the caller stops using `employeeYear`, it should go. A test should check that the over-threshold rows stay the same. It should also cover a department with more employees than one slice.